When a stored user record can't be used (for example, an account whose saved password is too long to read back), the trainer only says it "cannot get user information" or that the account is invalid. The actual reason the record was refused should reach the user in these messages and in the user listing, so they know why and what to do.

Today UserService::getUserById and getUserByAccount set m_message to a fixed "无法获取用户信息！" whenever the DAO returns no user. listUsers only reports how many users it got. The DAO probably already collects refusals, meaning reasons it skipped a stored row, and offers them through refusals(), but the service hides them. So a trainee locked out by an unreadable row sees a generic failure. I'll add a small helper, refusedOr, that returns the DAO's refusals joined by newlines and falls back to the old text when there are none. The two lookups use it. listUsers keeps its count and adds each refusal on its own line.

I also want a public refusals() on the service. LoginWindow::login can then build its own prompt from the refusals and add the "核对更新帐号" hint, instead of parsing m_message. This relies on the DAO clearing its refusals at the start of each query, so stale reasons don't leak into the next message. That still needs a look. A test should check that a refused row's reason shows up in the message, and that the original text comes back when nothing was refused.